The glyph fitting measures glyphs by drawing each one onto a scratch sheet and reading the ink back. A drawing cache already keeps composed glyph masks, but nothing can ask for a glyph's mask without drawing it. So the fitting has to compose and scan ink every time, even when the cache already holds exactly those pixels. We want the painter to give back, without drawing, the pixels a glyph would ink on a target and where they land, served from the cache. It must match drawing pixel for pixel, including glyphs cut by the image's edge, so the fitting can measure from it.

Today drawGlyph works out the glyph's placement and its composing area, clipped to the target by glyphArea. Without a cache it composes into the scratch sheet and combines that with the target. With a cache it looks up a mask keyed by font, text, escapement, the cell offset within the area and the area's size. On a miss it composes and stores maskOfInk of the scratch, then applies the mask at the area's top-left. The lookup lives inline in drawGlyph, so nothing else can reach a stored mask. The fitting, which measures glyphs by their ink, has to redo the composition through the scratch sheet.

I will pull the lookup out into a private cachedMask that takes the placement, the position and the area. drawGlyph will call it, and a new public glyphMask will call it too. glyphMask computes the same placement and area as drawGlyph and returns the mask together with the area's top-left. Sharing the one lookup means the key is built in one place. A mask asked for first and then drawn from the cache is then certainly the same entry. The other way would be a second copy of the key and composition code in glyphMask, which could drift and make the cache hand back a mask composed under different assumptions. Returning a pointer to the cached mask rather than a copy keeps it cheap. The pointer lives as long as the cache entry, which the caller must respect.

Edge cases: empty text returns nothing, as drawGlyph does. An area that clips to empty, meaning the glyph lies off the target, returns no mask. Without a cache I also return no mask rather than composing a throwaway one, because then there is nothing to store. The caller can fall back to drawing on the scratch sheet. Cut glyphs matter most: the area depends on the target's edge, so the same glyph at the same turn yields different cells and sizes whole and cut. The key already covers that, and glyphMask must use the same clipped area.

On the fitting side, probably in the file that builds Ink from scratch pixels, I will factor the edge scan of takeInk into a generic edgeOf over a bounds rectangle and an ink predicate. An inkOfMask can then build the same Ink from a mask's spans, shifted by its top-left. anyTwoCloser looks unused after the rework and can go, though its callers need a check.

In the test file, the list of glyph draws near the edge is a local struct inside GlyphsCutByTheEdgeDrawTheSame. I will lift it into a GlyphDraw type and a glyphsNearTheEdge helper in an anonymous namespace so a second test can reuse it. The existing test only changes to use the shared list.

The new test should pin down that for every glyph in that list the mask holds exactly the pixels drawing inks, at the right place. For each one I clear the cache so the mask is asked for first and the draw is then served from it. I draw on a white image and apply the mask in black to another white image, then compare the two whole images. I also assert that the mask pointer is non-null, and that an uncached painter returns a null mask. I draw with inverse false so the drawn image is black on white and matches the black-applied mask.